The test helper that collects a simulated camera's good-CRC requests for one command moves elements out of whatever `camera.requests()` returns. That only works if each call yields a fresh mutable copy. The helper should just read the requests, so it keeps working if the camera hands out a read-only collection.

Today `requestsOf` takes a const `SimulatedCamera`, loops over `camera.requests()` binding each element as a non-const `ObservedRequest&`, and `std::move`s the matches into the result. That is only legal and harmless when `requests()` returns a temporary by value. If it hands out a const reference, the loop stops compiling. Moving out of a shared collection would also be wrong in principle. The helper only needs copies of the requests where `crcGood` is set and `command` equals `commandOf(of)`.

I'll write it as `std::ranges::copy_if` into a `std::back_inserter`, with a lambda that captures `of` by reference and applies the same two conditions. This copies instead of moving and accepts any range `requests()` returns. It needs `<algorithm>` and `<iterator>`. I'm also adding `<chrono>` to the includes. `commandOf` is constexpr and cheap, so calling it per element is fine. The flash tests should pin down that the filtered counts stay the same, e.g. exactly two `kWriteData` requests for the five-byte image.